On the board, a press or right-click in the same input pass as something that rebuilds the entries can act on the wrong item. Such rebuilds include a wheel turn, time moving, putting down a moved item, or a resize. The wrong item then gets dragged, enlarged or given the menu. Only the item under the pointer when the board was drawn should be affected, and otherwise nothing.

Today `selezionato` is an entry number picked while drawing. `inputtabellone` then runs the wheel, arrows, sheet keys, menu hits, icon clicks and the home button, and any of these can rebuild `visui`/`colore`. Afterwards `ingrandisci`, `comandomenu`, `trascina` and `aprimenu` trust the old number. After a rebuild, that number can point at another item, or at another box of the same item, such as an overdue item's own box dropping out. I want to remember the item and the colour class at the start of the pass. After the steps that can rebuild, I drop the selection if the entry no longer matches. I check before `ingrandisci` and again before the drag and the menu.

Comparing the item alone isn't enough, because the class distinguishes the boxes. A bounds check against `visu` handles a shrinking list. The menu needs its own fix for the same reason, re-finding the right-clicked entry before its command runs. A test should turn the wheel or put down a moved item in the press pass and confirm that no other item moves. It should also confirm that a right-click there produces no menu for the wrong item.